The point-anchored text case in the vertex-coverage test only checks top-right alignment, where the glyph hangs below the anchor. Text anchored by its bottom edge should sit above the anchor, and the test should confirm that, so vertical alignment mistakes get caught.

Today the "text at a point" case calls AddVertsForText2D at (40, 20) with cell height 10, aspect 0.5 and ALIGN_TOP_RIGHT. It expects the single "A" glyph to cover x 35–40 and y 10–20, so the anchor is the glyph's top-right corner. That is consistent with y increasing upward. What it does not tell us is whether the bottom side of the vertical alignment is handled correctly. I will switch this case to ALIGN_BOTTOM_RIGHT rather than add a separate case, since the horizontal expectations and the shape of the check stay the same. Whether other cases already exercise top alignment still needs a look.

With bottom-right alignment the glyph's bottom-right corner sits on the anchor. The box is still 5 wide, because the 0.5 aspect applies to the 10 height, and it now spans y 20–30. The inside probes move to (35.01, 20.01) and (39.99, 29.99). The outside probes sit just past each edge: x 34.99 and 40.01 at y 25, and y 19.99 and 30.01 at x 37.5. The test should pin down that nothing is drawn below the anchor line and that the glyph fills the whole cell above it.